When a catalogue's current build stores a size that does not fit in a 64-bit integer (a huge or very negative double, infinity, NaN, or text such as "9e99"), reading the release data gives an undefined or garbage size. A huge positive size should read as the largest int64 value and a huge negative one as the smallest. Infinity and NaN should read as zero.

Right now readReleaseData takes the build size and each download's size with a plain (juce::int64) cast on the stored var. If the var holds a double far outside int64's range, or a non-finite value, that conversion is undefined. So a damaged or hand-edited catalogue can produce arbitrary sizes. I'll route both reads through StoredValue::toInt64 with a fallback of 0. That matches how other readers in the project now handle stored numbers, so I don't need another ad-hoc clamp here. Per the new expectations, toInt64 should clamp out-of-range doubles to the int64 bounds and turn infinity and NaN into the fallback. Text should be parsed as a number first, so "9e99" clamps too. I should check that its string parsing really behaves that way.

The test builds a release tree with a size of 1 so the CurrentBuildProperties child exists. It then overwrites "size" with each awkward stored value and checks the size that is read back: 1.0e39 gives the max, -1.0e308 gives the min, infinity and NaN give 0, and "9e99" gives the max. The download-entry path uses the same helper, so it should behave the same.